The print preview takes its report from the global current-report setting every time it fills, paginates, lists templates or switches template, and it takes its values from a shared global variable table. If anything changes that global while the preview is open, the preview starts mixing one report's templates, values and last-page rule with another's. Callers should tell the preview which report to show. The preview should then hold that report and its values for its whole open life, whatever the global says later. The command-line tool and the tests should work the same way.

Right now showReport() and openingSequence() take no argument. openingSequence() lists masks through masksOfReport(currentReport()). fillFromReport() calls takePrintVariables() and then fills masks from printVariables() under currentReport(). repaginate() looks up reportInfo and reportTable by currentReport() to decide whether to drop the last page. useChosenTemplate() lists the masks for currentReport() again. So the preview's state is split: the document already filled, m_filled, belongs to whatever report was current at opening. Every later step asks the global again. Any code that reassigns currentReport() afterwards, such as another page's print button or a setup step, changes what the open preview thinks it is showing.

My fix is to give showReport() and openingSequence() a report parameter and store it in a member m_report. Every lookup inside the preview then uses that member. I also keep the table in the preview, as a VariableTable m_table copied from reportTable(m_report) at each filling, so the values no longer come from the shared global. That needs the ReportVariables header in the class header. I could keep reading currentReport() and only snapshot it at opening, but the callers already hold the name in hand, and passing it makes the CLI and tests explicit about what they open. While the preview is open, showReport() still only raises the window. It does record the new report first, so the next template choice or filling uses it.

One edge case is a name that is not a report. I guard on reportCapacity(m_report) > 0. If the name fails that guard, m_table keeps the table filled last instead of being replaced with something empty. Every caller has to change: the main form's shower, the window helper that reruns openingSequence, the CLI timing path, prepareReport, and the test fixtures. They all still set currentReport() too. Other code may still read it, which needs a look before that line is removed.

A test should open the preview for one report, then reassign currentReport() to another. It should check that template switching, the mask list and the page count, including the dropped-last-page rule, still follow the first report. It should also check that an unknown name keeps the previous values.